While a preview of a drill is running in the course editor, the Settings command should be refused, just as deleting a node or starting a test drive already are. The settings dialog can reload courses and change the layout. Opening it mid-preview would disturb the running session. The preview refusal test should confirm this, so the guard cannot quietly fall away.

The main window now has a real settings dialog, TheSettingsDlg, with an ExecHook that tests can intercept. Settings1Click is a slot like DeleteNode and TestDriveBtnClick. Applying settings may reload the courses, which deletes tree nodes. It can also replace the keyboard layout, and a running preview probably depends on both, so Settings1Click has to be refused while a preview runs. The existing test RefusalsWhileRunningAndClosingTheMainWindow already drives the other refusals from inside duringRun. That makes it the natural place to add the new one, not a separate test that would have to set up a preview again.

In the test I first assert that TheSettingsDlg exists. Then I replace its ExecHook with a lambda that records settingsShown and returns 0, and I call Settings1Click during the run. After the run, settingsShown must stay false. That shows the dialog never executed, not just that its result was ignored. StartEditor installs a rejecting hook for the first-start dialog, and my hook overrides it here. The test also needs the SettingsDlg header.